In the Protocol test where a saved position is missing or behind the log, the loop that checks every untouched row is a brace-less for with a nested if. That shape is easy to misread or break when editing. The check should read plainly and keep asserting exactly what it asserts now.

The loop walks every index in c.times. For each row other than c.written, it compares Row(file, r) with the 250-byte slice of the original log at kHeader.size() + r * 250, and tags any failure with c.what and the row number. The body hangs off a for with no braces, wrapping an if with no braces, wrapping an EXPECT_EQ whose streamed message sits on a continuation line. It works, but a later edit, such as an extra assertion or a debug print, could easily fall outside the guard without anyone noticing.

I will brace the loop and turn the condition into an early continue when r equals c.written. That keeps the comparison at one indentation level and makes the skip explicit. I could brace both the for and the if instead, but that only adds nesting. The behaviour stays the same: the same rows are compared, with the same failure message. The test itself is the check, and it should still pass for every case.